The JSON that `cfgi preview --json` prints for each window does not match what the other commands print. Each window's colour bytes appear as loose keys named after the general window's keywords, even for windows that have keywords of their own. Nothing says where each byte sits in the record. Scripts that already read the field lists from `get`, `show` or `diff` cannot reuse that code for preview.

Preview should list each window's bytes in the same field shape, under the keyword proper to that window and with its offset. It should also accept the unnamed-input kind option that the other record commands take.

Today `print_json` in preview builds one object per window. It holds `window`, `name`, and then one key per entry of `window_keyed_bytes`. The key is always `keyed.general`, and the value is either a boolean for `value_format::toggle` or the raw byte. The offset is computed only to read the byte, `window_offset(window) + keyed.byte`, and is then thrown away. The document is written with a direct `dump` call. Meanwhile `get`, `show` and `diff` are moving to a shared shape. Each field is an object with `keyword`, `offset`, `width` and `value`, and the document goes through `print_json_document`. Preview is now the odd one out.

The cause is that preview never treated these window bytes as fields. It named them by the general window because that was the one name always at hand. For the fon and dial windows, `window_keyed_bytes` already carries `keyed.fon` and `keyed.dial`. A user who reads the JSON and then tries `get` or `set` with the general keyword for a fon window byte ends up at the wrong place. My plan is to give each window a `fields` array. Each entry has the keyword chosen by window: `keyed.fon` for `window_fon`, `keyed.dial` for `window_dial`, and `keyed.general` otherwise. It also carries the computed offset, a width of 1 and the same value conversion as today. Window records without keywords of their own keep the general names, and I'll say so in a comment.

I could reach for `field_json`, as `get` and `show` do. These keyed bytes are probably not `field_row` entries, though, so I would have to invent rows for them. Building the four keys directly keeps the shape identical without that. Toggles stay JSON booleans and other bytes stay numbers, so a consumer sees the same value types as before, only in a new place. The logo part is unchanged. I'll hand the whole document to `print_json_document` so preview picks up whatever common envelope and error handling the other commands get. Earlier, `get` wrote a `schema` key itself and now no longer does, so the shared printer probably adds it. I need to check that.

The command wiring also has to follow the others. Registration now takes `cfgi_run&` rather than `int&`, and the callback stores into `run.status`. `preview_options` gains a `file_kind unnamed` defaulting to `file_kind::record`, set through `add_kind_option` and passed to `load_record_source`. That way a nameless input such as standard input is read as the kind the user says. Preview ignores any output style, so nothing there moves into the run object for this command.

One edge case is the offset type. `window_offset(window) + keyed.byte` is stored as `std::uint16_t`, as the read already implied. For the last window this must not wrap, which is worth confirming against the record size. Another is whether `keyed.fon` or `keyed.dial` can be empty for some byte. If so, those entries would carry an empty keyword, and that needs a look.

Tests should pin down several things. Each window has a `fields` array with one entry per keyed byte. The fon and dial windows use their own keywords while the other windows use the general ones. `offset` equals the window offset plus the byte index, and `width` is 1. Toggle values are booleans. The kind option reaches the loader. The exit status still lands in the run.